When a capture or preview run is refused because a typed value is unusable, the button stays looking pressed. Examples are a count like "three" or an exposure of -1. The window is idle, yet the pressed button suggests a run is going. A refused run should leave its button unpressed.

Today, previewAction, preview1Action and captureAction simply return when typedValuesUsable rejects what was typed. The click has already checked the toggle button, and nothing redraws the GUI from the controller's real state, so the button stays checked while the window is idle. The fix is to call updateGUI on every path where a run does not start.

For the preview actions that is a small branch before each early return. Capture has more exits: the first typed-value check, a missing view, a cancelled folder chooser, the recursive retry after a folder is chosen, and the final exposure and typed-value check. Putting updateGUI before each return would be easy to miss on one of them. Instead I move the body into a captureRequested helper that returns whether the run was asked for, and captureAction calls updateGUI only when it returns false. The recursion then goes through the helper, so the outcome of the retry still reaches the caller. The refusedWhileHeld and missing-batch exits I leave as they are.

The test should click capture with the count set to "three", then click preview with the count back at 1 and the duration at -1. Each time it checks that the window is idle and the button is unchecked.